Keys typed into a new assistant tile before the assistant is up get lost or mangled. While its terminal is still cooked, a Return turns into a newline, and text and a Return arriving together look like a paste. Keys typed early should reach the assistant as typed, once it reads its own keys. If it never comes up, the keys should go nowhere.

Right now, Session::build starts the child and sends any typedAhead straight to the view. Whatever the user types while the assistant is still starting goes to its terminal at once, and the terminal is still in cooked mode then. The child only puts it raw and reads keys itself later, when it boots. The tests here treat the start screen as that point. So early Returns arrive as newlines, and a line plus its Return can land in one read. For non-shell sessions I want the view to hold input before start(). machine_->onBoot releases it. A shell reads its keys from the start, so it is not held.

If the child exits before booting, exited() should drop the held keys. A resume that found its conversation gone hands its keys to the fresh tile some other way, and the comment should say so. The view probably needs new logic for holding, releasing, and dropping. Tests should check four things: keys sent before raw mode arrive intact, a Return is read separately from the text, an interrupt passes through at once and discards what was held, and tests that expect immediate delivery first mark the session booted.